A controller script that runs past the engine's time limit gets stopped for that one call, but nothing stops it being used again. The next tick, the next event or a reconnect calls it once more, and each call burns up to the full limit on the render thread. A broken or hostile script can then stall the app again and again. When a script overruns, it should be switched off and stay off, across reconnects too, until its file on disk changes and the controllers are reloaded. This should show up as one clear log line, not one per call.

Right now `getScript(nowSeconds)` hands back `engine_` whenever it exists. `load` only checks `isOk()` and the language version. It never asks whether the engine ran past its time limit while evaluating, while `getLanguageVersion` ran, or while `readIdentity` ran. The engine already reports an overrun through `overran()`, but the controller script ignores it, so a runaway script keeps getting called. `unload()` just resets the engine, and the next `getScript` loads it fresh. That means even a reconnect brings the bad script straight back.

I'll keep a `switchedOff_` flag on the script with one helper. The helper checks `engine.overran()`, sets the flag and logs a single error the first time, and returns true so callers can bail out. I call it on every failure path in `load`. I also call it after `readIdentity`, because an identity function that overran leaves an identity I can't trust, so in that case I reset the engine, clear the identity and return false. `getScript` returns null while switched off, and it also checks the live engine on each use, since an overrun can happen during any call made between two ticks.

To decide when the script is allowed back, I compare a stamp of the file's size and last-write time, taken at switch-off, against the current stamp. I do that in `unload()`, which is the reload step, so no file stamp is checked in the hot path. I could clear the flag on every `unload`, but then a reconnect would revive the script, and that is the problem I'm fixing. If the file can't be read, the stamp is an empty string. A file that is missing at both moments therefore stays off, and one that reappears counts as changed. I use `std::error_code` so the filesystem calls never throw.

The header comment and the comments on `unload` and `getScript` need updating, and I'll add a `switchedOff()` accessor for tests. A test should do three things. It should load a script whose identity function or a later call loops forever and check that `getScript` returns null with exactly one log line. It should check that an unload with the file untouched keeps the script off. And it should check that rewriting the file and then unloading brings the script back.